The single-statement guard clauses in SkinData's constructor, destructor and isSkinnedKind are each split over two lines. That clashes with the project's preferred compact style for short early-outs and adds vertical noise. Reformat them onto one line each, with no change in behaviour.

The SkinData constructor installs itself as an application event filter when the skin is active and qApp exists. The destructor removes that filter if qApp exists. isSkinnedKind returns false early when a widget's "tag" property equals DisableTag. Each of these guards is an unbraced if with its body on the next line. The code works; the only issue is style. The surrounding project probably puts trivial guards on one line, so these stand out.

I'm joining each condition and its statement onto one line and leaving the conditions, calls and return values exactly as they are. I'm not adding braces, because that would push toward a multi-line form again, which is the opposite of what's wanted. Other guards in the file may still need the same treatment, and the formatter configuration probably needs a look so it doesn't undo this. Nothing new needs testing. Existing behaviour should hold: the filter is installed only when active, and DisableTag widgets are still excluded.